Programs that ask for their own module's file name, or a loaded module's, get nothing today. They need the full path in drive form, like "C:\...\program", with backslashes. It must fit the 260-byte room the system call assumes, so that code that builds paths from the program's location works.

KTString can fill itself from a file with readAll, but it has no way to take a module's file name. The platform layer offers no such query either. currentDirectory already turns a host path into the drive form, but that conversion sits inline after getcwd. I will pull it out as programPath so both callers share one mapping. For the program itself, moduleFileName reads /proc/self/exe. For a loaded module it uses the stored path, and a built-in module gives its bare name. An unknown handle yields an empty string and last error 6.

The KTString side sizes the buffer for 260 bytes. It copies at most 259, terminates, takes the length from the text and puts the cursor at the start. A failed buffer allocation just returns. The test should pin down several things for a null handle: a drive prefix ":\" at position 1, the program's own name after a backslash, and no forward slashes. Length must match the text and stay at most 259, with the cursor at data().